The sample "Ketrova" main window used in the installer tests cannot show whether it was closed politely or killed. When the installer has to stop a running copy of the product, a test should be able to check that the product got the chance to save its work, and it should be able to check what happens when the product will not let go. The sample should act like a real product when asked to close, whether by its window being closed or by the session ending. It should leave a trace that a test can read, and when the test's environment asks for it, it should refuse to close.

Right now the sample's window procedure only paints and posts quit on WM_DESTROY. WM_CLOSE falls through to the default handling, which destroys the window. WM_QUERYENDSESSION also gets the default answer. Seen from outside, a close and a TerminateProcess look the same: the process is gone either way. The installer side is about to ask the user before it closes a running instance, through the new Yes/No question in Button1Click. So the tests need a product that reacts to being asked to close, and that can be seen to have reacted.

I want to control this through environment variables and not through command-line switches. The title already reports the executable, cwd and show command in a fixed, parsed form, and the installer is what launches the sample, so the test does not control its arguments. The environment is inherited, so it works. KETROVA_SAMPLE_SAVE_TO names a file, and each close appends "closed " followed by the module path and CRLF. Appending with FILE_APPEND_DATA and OPEN_ALWAYS lets several instances write to the same file in turn, and the path tells them apart. The line is written as raw UTF-16 without a BOM, and the test has to read it that way. If the variable is empty, nothing is written. If the write fails, nothing is reported, because a missing line is the signal. KETROVA_SAMPLE_REFUSE_CLOSE, when it is non-empty, makes WM_CLOSE return without destroying the window and makes WM_QUERYENDSESSION return FALSE. On a normal close I destroy the window explicitly after saving.

My environment helper asks for the size first and then resizes to the count it gets back, which drops the terminator. If the variable is missing, the first call returns 0, so the result is empty. The tests should check three things: a graceful close leaves exactly one line naming the exe, a kill leaves none, and the refusal case keeps the process alive, so the installer's fallback is exercised.